Tests that set a zero-delay timer to act on a modal dialog leave that timer queued if the test ends before any dialog shows. It then fires inside a later test, where it acts on the wrong window or uses captures that are gone. A pending dialog action should be dropped when its test ends.

Right now WhileShown calls QTimer::singleShot(0, lambda) with no context object. The lambda belongs to nobody, so if the open-file dialog never enters its modal loop, the callback waits in the event queue. It runs whenever the next event loop turns, which may be in a later test. There it calls TDlgOpenFile::Instance() on state from that other test. Callbacks that capture by reference, like the ones in several sibling tests, would touch dead stack frames.

The fix is to use the singleShot overload that takes a context QObject and pass one whose lifetime is the test: zk::testing::TestContext() from testing/test_env.h. I'm assuming that header gives back an object that is destroyed at test teardown, and I still need to check that. Qt drops a timer whose context is deleted, so stale actions disappear on their own. Cancelling timers by hand in each fixture would do the same job but spread the bookkeeping around. The same one-line change goes into every helper of this kind, WhenModal included, and its comment should say that an action no window took is dropped. A test should show that a queued action never runs after its test ends.